Packing a patch into bzip2 blocks takes far too long on very large patches, tens of megabytes. The search for good block ends picks between only two grid sizes. Once a patch passes a few megabytes it still uses the coarser grid, and the cost of the search keeps growing with the patch. Above some size, packing should cost only about as much as a few whole compressions. Patches of up to a few megabytes should still be packed exactly as they are now.

Today `patch_packing` places candidate block ends on a grid. The grid is `kFineGrid` (50000) when `image.size` is at most `kFineGridUpTo` (2500000), and `kCoarseGrid` (100000) otherwise. `cheapest_cuts` runs a shortest path over those points, costing each candidate block through `BlockCosts`. It then refines each interior end with steps that start at `grid / 2` and halve down to `grid / 32`, skipping the two fixed ends. The cost grows with the patch size times the square of the number of points per longest block (`kLongestBlock`, 900000). With a 100000 grid that is nine points per block, so a patch of tens of megabytes pays roughly 81 block costings per grid point, plus all the refinement steps. Two tiers cannot keep that work bounded.

What I want is a table of tiers, each with a size limit, a grid and a finest refinement step, searched in order. The finest step has to be its own field, because the refinement depth should vary as well. At the top tier, a grid of 450000 gives about two points per longest block. If I stopped refining at `grid / 2`, only one refinement pass would run. That keeps the work near a few whole compressions. A third constant plus another ternary would also work, but it would hard-wire the /32 refinement into `cheapest_cuts`. A table with `SIZE_MAX` as the last limit makes the lookup loop always stop without a separate fallback. I'll pass the chosen entry by reference into `cheapest_cuts`, so the grid and the finest step stay together.

The first two entries must match today's behaviour exactly: {2500000, 50000, 50000/32} and then 100000 with 100000/32. The lookup uses `image.size > up_to` to step forward, the same as today's `<=` test for the fine grid. A patch of exactly 2500000 therefore still gets the fine grid. I'm picking 8000000 as the new boundary for the coarse tier. Above it, patches move to 450000. For the top tier the refinement loop runs once, with step 225000, and stops when it halves below 225000. The `step >= finest_step` condition relies on integer halving. 50000/32 and 100000/32 truncate to 1562 and 3125. The old loop compared against `grid / 32`, which has the same values, so the lower tiers refine over the same steps.

The points loop steps by `grid->grid` and the final call dereferences the entry. Otherwise nothing changes: the block starts stay fixed, `p.cuts.pop_back()` runs as before, the failure check is unchanged, and the final size still comes from `bzip2_compressed_size`. The comment above the constants needs rewording. It should say the work scales with size times the square of points per block, and that very large patches get a coarser grid with shallower refinement.

Tests should pin the tier boundaries. Patches at 2500000 and 8000000 should keep their old tiers. One just above 8000000 should use the 450000 grid. The cuts for small patches should be the same as before. For a large input, packing should finish in bounded time and give a valid stream that decompresses to the image.